The SimConnect emulator allocates memory on every call in its hot paths: the per-frame position sets, the object-by-type requests and the dispatch. Its inspection logs also grow until they hit a bound, and then half of their entries are dropped at once. A long run of many objects per frame should keep allocation steady and keep a fixed-size window of the most recent records. The benchmark should catch refused or missing objects.

Right now SimConnect_RequestDataOnSimObjectType builds a fresh local vector of in-range objects on each call. SetDataOnSimObject gets a new vector of values back from gf_applyBlock, pushes a record onto the object's own dataSets, and calls gf_keepBounded. That function erases the older half of the log once it is past kMaxDataSetsPerObject. So every position set allocates, and now and then it also pays for a large erase. The dispatch has the same shape: it drains a per-call deque. I want storage that is reused across calls. The in-range list can become a static vector that I clear each call, since it is only touched under g_emuMutex. Making it a World member would also work, but a static local keeps the change local to this file. The data sets move to World's DataSetRings, keyed by the object's index in g_world.objects, which I compute from the pointer difference. gf_applyBlock writes into the ring's scratch buffer, and add() then records it with the time and DefineID.

The index key matters. The inspection functions, objects(), object() and objectByAtcId, now have to stitch each object's records back in by index. The reverse-iterator case needs std::prev(it.base()) to get that index. I should probably confirm that objects are never erased or reordered. Removal seems to set a flag, which would keep the indices stable. The bound drops to 256 per object, and the calls log becomes a ring as well. The benchmark should check that every object was created and that the last one actually recorded a data set, so a refused set cannot pass as a fast one.